When a camera's picture freezes, the viewer gives no sign of it. The last frame stays on screen and looks live, while the app quietly waits a fixed ten seconds before reconnecting. Nothing tells the user that the picture is old, that a reconnect is pending or how many tries have failed. It also never says why the camera won't play: wrong password, no stream at that address, refused connection, or no network.

I want a short status line over the picture that says these things plainly. I also want silence to be noticed in proportion to how often the camera actually sends frames, and not through one fixed ten-second limit.

Today the supervisor's watchdog runs every 2 seconds. In the playing state it compares `lastFrameRenderedAt_` with a constant `heartbeatLimit` of 10 seconds and schedules a recovery once that much silence has passed. A camera that sends many frames a second and then stops leaves a frozen picture for ten seconds or more, with nothing on screen to say so. A camera with a very slow cadence, on the other hand, could trip the same limit without anything being wrong. The supervisor already knows the camera's typical frame interval through `catchUp_.cadence()`, but the watchdog never uses it.

I'll replace the constant with a `silenceLimitSeconds()` that asks a separate silence-limit helper for a value, based on the typical interval and a count of recent silences. Each stall the watchdog detects increments `recentSilences_`, so a camera that keeps dropping out gets a wider limit rather than a reconnect storm. Once frames have flowed long enough since `playingSince_`, the count is forgiven and drops back to zero. `playingSince_` only moves when rendering enters the playing state, not on every frame. Because limits can now be well under ten seconds, the watchdog period drops to 0.5 s, so a silence is caught within half a second of its limit.

For the user I'll add a `status()` snapshot and a reporter object that turns it into text and shows it through a new client callback. I prefer this to formatting strings inside the supervisor's event handlers. The text depends on time, for the countdown to the next attempt and for when a picture becomes old, so something has to re-render it between events. The reporter, driven by the scheduler, is the natural place for that. The supervisor only needs to call `refresh()` where its state changes: after scheduling a retry, when the local-network probe starts, on load, and on a camera problem event. On shutdown it calls `stop()`.

The precedence inside `status()` matters. With no selection, or while closing or sleeping, the status stays idle and the line is empty. If the network path is down, that outranks everything else. Next, recovery counts as reconnecting whenever `retry_` exists or `retryCount_` is above zero. The attempt number shown is never below 1, and the time of the next attempt is included only while a retry is actually pending. For that I'll record `nextAttemptAt_` when scheduling the retry and clear it when the retry fires. Otherwise, if we are playing, or still have a last picture on screen during a reload, the state is playing, with a threshold for calling the picture old. That threshold is three typical intervals, clamped between 2 seconds and the silence limit, or just the silence limit when the cadence is unknown. Anything else counts as connecting.

Reasons need their own state. `cameraUnreachable_` comes from the preflight result in `finishLocalNetworkProbe`, and a camera problem reported by the engine is stored until the next rendered frame clears both. The header has to declare the new members and the reporter, and the client gains a way to show status and an optional wall clock. `lastPictureAt_` must be reset on a new selection and when the list empties, so an earlier camera's time never shows.

Tests should pin down several things. The silence limit should follow the cadence, widen after repeated silences, and reset after a long enough stretch of playback. A stall should be detected within the new period. `status()` should report the right activity in each hold and state, an attempt number of at least 1, and a next-attempt time only while a retry is pending. The stale threshold should respect both clamps. Finally, the reason should clear once a frame renders.